When a value box shrinks its font to fit a long number, the decimal point can get so small that it fades to a faint grey speck. "173717792763.22" then reads as two numbers run together, which is worse than having the number cut short. The box should shrink its text only while the decimal mark, whether point or comma, still shows clearly. Past that size it should fall back to the ellipsis at the smallest size where the mark was still readable. Numbers that already fit, or that have no decimal mark, should behave as they do now.

Right now `ValueBox::shown()` starts at the font's own pixel size and steps down to `kSmallestLegiblePixels`, returning the first size at which `horizontalAdvance(text())` fits the text area. If none fits, it elides using whatever `smaller` was left with after the loop, which is the 8 px floor. So the only limit on shrinking is digit legibility. With some fonts that is fine for the digits but not for the decimal point. At small sizes a point is a sub-pixel dot, and antialiasing spreads it into a pale smudge. A comma has a tail, so it keeps more ink and holds up longer. The trouble is the mark, not the digits.

A fixed pixel floor cannot capture this, because the cutoff depends on the font and on which mark the number uses. So I want to measure it. I'll render the mark alone into a `QImage` with the `Format_Alpha8` format, sum the alpha values, and count the mark as legible when the sum reaches a whole pixel's worth, which is 255. I'll call this `MarksLegible(font, text)`. It checks only the marks that actually appear in the text, so a number without a point or comma never pays for it. Drawing a glyph on every size step of every repaint would be wasteful, so I'll cache the result in a static `QHash` keyed by `font.key()` plus the mark. Font keys differ by pixel size, so each size gets its own entry. I'm leaving a one-pixel border around the glyph, and I'm deliberately not counting ink-bearing pixels instead of summing alpha: a faint smear spread over three pixels is exactly the case I want to reject.

The loop needs restructuring. First, if the text fits at the box's own font, return `font()` untouched. That keeps today's behaviour for the common case and avoids building a pixel-sized copy of the font. After that, the loop starts one pixel smaller and builds each candidate from `font()`. At each size it checks `MarksLegible` and breaks at the first size where the mark fails, on the assumption that ink only shrinks with size. It also tracks `smallest`, the last size that passed. Elision then uses `smallest` rather than the loop variable. That matters because breaking early must not hand the ellipsis path an illegible font. If even the first smaller size fails, `smallest` stays at the box's own font, and the number is elided at full size. The exponent-keeping elision is otherwise unchanged.

The class comment in the header should say the text shrinks while its digits and decimal mark stay legible, not just down to a legible size.

For the test, I'll use DejaVu Sans at 13 px and sweep the box width down from wide to narrow. At every width, the mark in the shown font must have at least one pixel of ink, and any text not shown whole must end in an ellipsis. The test should also pin the smallest size at which the whole number was still shown. For the point, that should stop above 8, since the point is too faint there. For the comma, it should still reach 8. That contrast proves the limit follows the mark's ink and not a blanket floor.